The include lists at the top of our source and test files follow no consistent order. Project headers are mixed across the gui, core and support trees, and sometimes come after system headers. We want one predictable ordering everywhere, so includes are easier to scan and merges stop conflicting over include placement.

In CLoadTemplateDlg the own header comes first, which is fine. After it the project includes are scattered: CAntiTheftProtectionDlg.h and WindowTranslation.h sit among the core headers, and Utf8Text.h trails at the end after the gui/ui block. The sibling files have the same drift. Some put project headers after the standard and Qt ones. Some test files lead with the header under test and interleave core, gui and support paths.

I want the file's own header first, where one is paired. Then the quoted project headers in one block, sorted by full path, so core before gui before support. Then Qt and system headers, also sorted, gtest included. I'm sorting alphabetically by path rather than by hand-made groupings, because a formatter can check that. This is reordering only, with no semantic change. So the real check is that every file still compiles when its includes are in this order, which probably catches any header that relied on an earlier include.